The new-project dialog and the open-project dialog still flush the profile store explicitly: after a write, and again when each dialog is destroyed. Every write already replaces the whole file before it returns, so these flushes do nothing. The dialogs should stop doing them.

Today TForm6 calls m_store.updateFile() in two places. One is in SpeedButton1Click, straight after writeStrings stores the ten values. The other is in FormDestroy, which the destructor runs. TForm7 also calls updateFile from its FormDestroy. The comment by writeStrings says that one replacement of the file covers all ten values. So the store probably no longer holds pending data, and these calls only touch the file again for nothing. A failing flush in a destructor is also risky, since nothing can report it there. I plan to drop both calls and FormDestroy itself, and to give the destructor a default body with a comment on why. TForm7's header declares FormDestroy, so that declaration goes too. TForm6's header probably has the same declaration and needs a look.

Before I remove anything, I need to confirm that updateFile really has no remaining effect. If it still flushes buffered state, this change loses data. The error path in SpeedButton1Click stays as it is: a ProfileError thrown from writeStrings is still reported, and the function returns early. A test should write through the dialog and read the file back without any flush, and it should check that a failed write leaves none of the ten values on disk.